Painting a gradient across the clip, whether through compositePaint or drawLinearGradient without cutting before or after, currently stalls the pipeline. Every drawing already handed to the coverage workers is laid down first, and then Cairo paints the gradient on the drawing thread. Pages that mix filled shapes with gradient backgrounds lose the overlap between drawing and rasterizing, and large gradients are shaded on one thread. Such paints should join the queued drawings in drawing order and be split across the workers. The pixels must stay the same as Cairo's, alpha and clip included.

Right now compositePaint calls flushPending before doing anything else, and drawLinearGradient and drawRadialGradient flush at their top. Any gradient paint therefore waits for every drawing in pending_ to be laid down before Cairo paints it. handOverCoverage already knows how to hand a gradient fill to the workers: it bands the box and attaches a GradientCoverageBlend. A paint has no outline, though, so none of that path applies to it. The banding arithmetic and the submit-and-queue bookkeeping are also written inline in handOverCoverage, where nothing else can reuse them.

I'll pull both pieces out. gradientBands returns the band count. While moving it, I'll add a std::max(1, ...) around the upper bound so clamp never gets a bound below its lower bound when the height is zero. handOver submits a vector of drawings, wakes a worker once handedPixels_ crosses 256×256, and pushes the drawings to pending_. It also updates pendingPixels_ and flushes at 64 drawings or 1<<22 pixels. It sums the pixels from each drawing's own box. For bands that sum equals the old width×height, so the accounting doesn't change. handOverCoverage then prepends its first drawing to `further` and calls handOver.

handOverGradientPaint does the new work. It accepts only linear and radial patterns, and only with normal blending, a clip that is not empty, and a state that is not degenerate. It refuses a pixel mask outright in its first guard. The mask-specific checks further down, and maskCoverageView itself, therefore do not run yet; mask paints still go to Cairo, and that path needs a look before it is relied on. maskCoverageView copies an A8 image mask's pixels over the box, using integral device offsets only and zero outside the mask. It keeps the result while the same mask covers the box.

If deviceClipRectangles returns rectangles, those go into GradientCoverageBlend::make. Otherwise the clip is by paths, and prepareClipCoverage over the clip's device box supplies a coverage view. The matrix is set to identity for device-space paints and restored right after make. Each band gets coverBox(level), one span per row at a uniform coverage, and all bands are submitted. A null or empty clip box, or an alpha whose level rounds to 0, returns true without drawing anything. Returning true there is correct, because nothing would show anyway.

The alpha has to match the path it replaces. compositePaint's Cairo route folds alpha into the paths' clip coverage, which rounds to 255ths. A plain cairo paint keeps the upper 8 of 16 bits. So the call takes alphaInClipCoverage: compositePaint passes true, and drawLinearGradient passes false. drawLinearGradient hands over only when nothing is cut before or after, and otherwise flushes just before painting. The flush in drawRadialGradient probably needs to move the same way; I still need to look at that.

A paint over a path clip's box may show in only a sliver of it, so GradientCoverageBlend::cover must stop shading pixels whose clip coverage is 0. It should zero those runs and shade only the runs the clip lets through. Tests should compare pixels against Cairo for both gradient types under rectangle clips and path clips, in user space and device space, at alphas such as 0.5 and values near 1/512. They should check ordering against shapes drawn just before and just after the paint. Large boxes that split into several bands and one-row boxes should give the same pixels as one band.